The early-return branch of QRecordObject::stopRecorder, which handles a second stop or a stop between a cut and the next start, nests an if/else, a loop and an inner if without braces. This is hard to read and easy to break when edited. The branch should state its structure explicitly, with recording behaviour left exactly as it is.

Today the branch does this. When no finish is under way, it calls stopSources(). When a finish is running and the caller did not ask for KeepSourcesForNextStart, it walks m_track1 and m_track2 and calls requestStop() on any track that isHolding(). After that it resets m_streamInput, clears track 2's input stream and returns. The code is correct, but the else-if body is a bare for loop whose body is a bare if. Someone adding a log line or a second statement to any of those levels could silently move code out of the condition. It also takes a careful read to see which else belongs to which if.

I want braces on every level, keeping the same conditions and the same order. I could restructure the code with an early return or move the track loop into a helper, but that changes the shape more than the problem needs. Braces make the nesting plain at no cost.

In the same cleanup pass, a few accessors and an include elsewhere are probably no longer needed and can go, and startRecordingInto can become private. Each of these still needs a check that nothing calls it.

Because nothing here is meant to change behaviour, tests should pin the existing outcomes. A second stop while not finishing stops the sources. While finishing, holding tracks get requestStop() unless KeepSourcesForNextStart is given. In every case the stream input ends up reset.